Colours are handled in two incompatible ways. The figure code keeps its own floating-point colour with a private hex helper, while the canvas packs colours under a Windows-specific "ColorRef" name. Because of this, the surface menu has to byte-swap LEED colours by hand before remapping the palette. The project should use one shared colour type with a neutral palette packing, so callers no longer shuffle bytes themselves.

In the canvas, `matchTable` keys its exact-match map by `toColorRef`. `put_image` caches nearest-index lookups under the same key, and `remap_all_palette` turns each incoming `uint32_t` into an `Rgb` with `fromColorRef`. For the two maps the packed value is only a key, so any injective packing works. `remap_all_palette` is different: it has to read exactly the layout its callers build, namely `kApplicationPalette` and the surface menu. The menu currently builds that value by moving red into the low byte and blue into bits 16–23. I am renaming the pair to `paletteValue` and `fromPaletteValue` so the name describes the canvas palette encoding rather than a platform type. The byte order must stay the same, or every stored palette table would be read back with red and blue swapped. The canvas call sites and every other `fromColorRef` user have to move together: the bitmap helpers, the application palette and the tests.

The same pass drops the figure module's private `hex` and `dimmed` helpers in favour of `platform::Rgb::fromHex`. Spheres then carry their base colour plus a separate `shade`, so `leedColour` can return an `Rgb` and the menu can call `.paletteValue()` directly. Tests should pin down several things. `paletteEntry` must equal `fromPaletteValue` of what was remapped. The bitmap palette bytes must come out as blue, green, red. Element colours must round-trip through `hex()`. A shaded sphere must render measurably darker than an unshaded one of the same colour.